A password-protected SAV file cannot be read at all. Opening one from a path or from bytes in memory only gets as far as the dictionary read, which probably reports that the file is encrypted, even when the user has the password. We want both kinds of open to accept a password, read the file through its decryption, and report a wrong password distinctly from a truncated or damaged file. Later reads of the same file, such as passes on other threads or the document record reader, must be able to reopen it without holding on to the password.

Today SavReader::open and openMemory hand the path or buffer to m_file and go straight to readDictionary. Nothing looks at whether the bytes are an encrypted wrapper, so such a file has no way in. EncryptedFile already does the decryption as a ByteSource, so what is missing is a step between opening m_file and reading the dictionary. That step should put the plaintext in place of the raw bytes when the caller gives a password and the header matches the wrapper. I check this by asking m_file for the first 36 bytes and comparing the 12 bytes at offset 8 with "ENCRYPTEDSAV". With no unlock, or a file that is not a wrapper, behaviour stays as it is.

The shared step, unwrap, takes a callback that builds a fresh ByteSource over the raw bytes. That is a FileByteSource reopening the path, or a MemoryByteSource over the same span. A callback fits better than reusing m_file's own reader, because BlockFile may open further copies for other threads, and each copy needs its own source and its own cipher. Because of that I do not want to capture the password in the callback. Once the first unlock succeeds I copy the key it found into a shared FileKey and build the opener from the raw callback plus that key through UnlockedWithKey. I also store it in m_key so other readers, for instance ReadDocumentRecord, can reopen the file. FileUnlock accepts either a password or an earlier key, so a second SavReader on the same file does not need the password either. EncryptedFile needs an unlockWithKey, a key() accessor, and its Cipher has to keep the key that fitted.

Status mapping matters. WrongPassword becomes SPSS_WRONG_PASSWORD at offset 36. Truncated, BadSize and BadPadding become SPSS_FILE_TRUNCATED. Anything else becomes SPSS_FILE_RERROR, each carrying the wrapper's own error text. A wrapper that is already not Ok after construction skips the unlock attempt and falls into the same mapping. If the raw callback returns null, that is an open error. If m_file.openSource fails, that is a read error.

Tests should cover these cases:
- An encrypted file opened with the right password, from disk and from memory, reads the same dictionary and cases as its plain twin.
- A wrong password gives SPSS_WRONG_PASSWORD.
- A cut-off wrapper gives the truncated code.
- A plain file opened with an unlock is unaffected.
- An encrypted file opened without an unlock still fails as before.
- A second open using key() instead of the password succeeds.